The simulator has no way to tell which firmware instructions actually ran, how often, or how many cycles each routine took. We want coverage and profile counts gathered on both core types. Plain runs must keep their full speed when counting is off.

Right now Engine drives either the Cpu or the Cpu4 core through step, stepTraced, run and runFree, and nothing records what executed. The counting itself sits in each core, behind a compile-time flag on exec, so the uncounted path stays as fast as it is today. What Engine needs is ownership. It should hold one counter set, hand the same pointer to both cores, build a fresh set when counting is turned on, and drop it when counting is turned off. I'd rather not let each core own its own counters, because the 4-bit and 8-bit paths would then have to be merged later. Switching should happen only while the port is closed, since a run in flight could still be holding the old pointer.

There is one edge case. The profile needs an entry address, and it must be the first pc that really ran. That is why noteEntry runs at startRun, in runFree, and before each single step. It only sets entry while entry still holds its unset value, so later calls change nothing. On the 8-bit core the entry has to carry the bank in the upper bits. Calls that are still open when the run stops need closing, so finishCounting passes the current core's cycles to the counter set. A test should pin down three things: counts reset when counting is turned back on, counters() returns null while counting is off, and the entry is the first pc stepped on each core.